The comments in the sound-choice test file say "the spec" where they mean the SoundSpec value. A reader can't tell whether that means a specification document or the type, and other comments already name SoundSpec. The wording should name SoundSpec plainly and consistently.

The header comment of the WaveChoices test file ends by saying "the spec checks refuse before encoding". The comment above SpecSamplesRefusesChoicesBeforeEncoding begins "The spec's choices are checked with the channel". Both mean a sound::SoundSpec, the value the dialog's BuildSpec returns and SpecSamples checks. "Spec" alone can read as a design document, so I'll say "the SoundSpec checks" and "A SoundSpec's choices". The dialog header comment on BuildSpec gets the same fix. In the Play-build comment, "the spec" refers to the `spec` parameter, so there I'll name the parameter, `spec`, rather than the type.

This is comment-only work. The test names, the assertions and the refusal behaviour they describe stay as they are. A filter at half the analog rate is named with the limit, and an out-of-bounds speed or pitch range gives "Error". Nothing needs a new test. I should still grep the rest of the project for loose "the spec" wording so the terms stay consistent.